The guide-screenshot tool pauses the sample recording but never takes a snapshot of it, so the guide has no picture of a capture being saved or of the log line that confirms where it went. The run should save a snapshot of the paused recording under $HOME/scans.

Today the shot script plays the sample recording, presses btn_pause on the play bar, waits, and then turns the 3-D view. Nothing exercises btn_capture, so the log never gets a capture line for the screenshots. I'll add a capture step right after the pause, while the frame is still held. The play bar asks for a destination through ask_save_path, which would normally open a file chooser. Message boxes aren't shown in this tool, and a modal chooser would block a headless xvfb run. So I'll replace that callable with one that returns a fixed path, "desk", inside a scans folder in the home directory. The first argument suggests a caption and the rest are probably dir and filter, but I ignore them.

The folder may not exist on a fresh runner, so I create it with QDir().mkpath first. After the click I pump briefly so the log line lands before the next shots. The header comment should mention the $HOME/scans output, because the tool now writes outside OUT_DIR. I still need to check whether capture appends its own extensions to "desk". Whether repeated runs overwrite the earlier files also needs a look.